When a set of device cleans ends early, because of a timeout or an interrupt, or because a worker never started, a worker can be left unfinished. It then has no result and no failure in its device report. Such a device should fail with a clear reason in its diagnostics ("timed out after N seconds", "interrupted", "not started: …"). If a worker had already sent its result before being stopped, that result should be kept.

At present the worker header only offers `wait`, which polls `collect`, and `collect` returns early when the worker is finished or was never started. So nothing finalises a worker that the caller stops or never launches. I'm adding an `abandon(why)` method. If the process has already exited, it first drains whatever the child sent, taking the first frame as the result, so a result that was sent is not thrown away. Only when no result exists does it write the diagnostic, with the pid only if the worker was started. It then marks the reporter Failed, fills in `start_time` if it is missing, stops the reporter and builds a failed `CleanResult`. At the end it drops the queue and sets `finished_`.

The read loop inside `collect` becomes a private `read_sent()` so both paths share it. In the child, an interrupt that escapes the normal exception handling should still send a failure report before it rethrows. Callers of the set, probably the scheduler, still need a look. Tests should check three things: a result sent before the stop survives `abandon`; a started worker with no result gets the pid and reason in its diagnostics; and a worker that was never started fails with "not started".